The UI test suites for the main window and the window tools each carry their own copy of the same setup code. Each one finds a named child widget and aborts if it is missing, loads the program tables from the data directory, builds and shows the main window, writes a GBK fixture character library and points the window at it with a fixed seed, and reads the rows of a list widget. The copies are nearly identical and can drift apart. The suites should share one implementation of this setup, and their behaviour and assertions should stay as they are now.

Right now TestWindowTools and TestMainWindow each have their own private find template. It calls findChild with the UTF-8 name and calls qFatal when nothing is found. In initTestCase, each suite asks programDataDirectory for m_dataDir, calls loadProgramTables, checks the LoadedTables result with QVERIFY2 against its error string, and moves the tables out. makeWindow constructs a MainWindow with make_unique and calls show. useFixtureLibrary joins the characters with CRLF, converts the text with utf8ToGbk, writes the bytes to a file, and calls setLibraryOverride and setSeedOverride. The rows and listed helpers walk a QListWidget and collect the text of each item. All of this is copied almost word for word between the two suites, and the copies differ in where the fixture file goes, what the shortlist path is, and which data directory makeWindow uses.

I'll pull these pieces into a shared test-support header, windowfixture.h, under a hmf::uitest namespace. It gets findWidget<T>(parent, name), loadProgramTables(dataDir, error), openWindow(tables, dataDir, shortlist), useFixtureLibrary(window, path, characters, seed) and rowsOf(list). Each suite keeps its own thin wrappers such as find, rows, listed and makeWindow, so the test bodies don't change. Another option is a common base QObject test class, but QtTest suites are separate classes with different members and hooks. Free functions are less intrusive and allow each suite to keep its own paths.

Failure reporting needs care. QVERIFY only returns from the function it sits in, so the shared helpers can't use it to fail the calling test. useFixtureLibrary will return a bool that the caller wraps in QVERIFY. loadProgramTables will return the tables, presumably a pointer-like type that can be tested directly, and pass its message back through an out QString. The caller then keeps the existing QVERIFY2(m_tables, qPrintable(error)) check. The helper also has to fill m_dataDir, which is why that argument is passed by reference. findWidget should keep the qFatal behaviour for a missing widget. openWindow should return the unique_ptr already shown, so that the callers' qWaitForWindowExposed still works. TestWindowTools also calls setActiveWindow afterwards and keeps doing so. In TestMainWindow, makeWindow takes its own dataDir argument, so openWindow has to accept any directory and must not assume m_dataDir.

Other things need attention too. The new header, and probably a source file, has to be added to the test build so that both test executables can include it and link it. Includes such as QFile or the core encoding header may now be unused in the suites, so those are worth a check. TestWindowTools now passes the fixture.fne path straight into the call, while TestMainWindow still builds its seed-specific file name locally.

This is a refactor with no new behaviour, so the existing suites are the tests. They should pass unchanged, covering fixture libraries with seeds, list contents and window exposure. A quick sanity check is to misname a widget and confirm the test still aborts with the "no widget" message.